The unit model test file does not match the formatting the rest of the project is meant to follow. Many lines run past the column limit, wrapping is done by hand and inconsistently, and trivial bodies such as the `init()` slot are spread over several lines. This makes the file noisy to diff and means a formatter check would flag it. I want the file brought into line with the project formatter's output without changing test behaviour. The sibling model test files have the same problem and should be brought into line as well.

The unit model tests work, but their layout was written by hand. The `QTest::newRow` chains in `select_data`, the `DBHelper::batchInsert` calls in `select` and `restore`, and the `QCOMPARE` calls on `vantro_test::queuedEntries()` and on the sent form keys all run past the width the rest of the code keeps to. Other places are wrapped at arbitrary points, such as the `kTimestamp` declaration, which is split after the opening parenthesis. The one-statement `init()` slot takes four lines. None of this is wrong in behaviour, but running the formatter over the file produces a large unrelated diff. That is the actual problem: every later edit to these tests drags formatting noise along with it.

I don't want to hand-tune each line. The project probably has a clang-format style that the other sources already follow. The clean fix is to apply that style to this file and accept its output as it comes. Hand edits would drift again. The categories, customers and products test files show the same symptoms, with identical `kTimestamp` declarations, the same long `newRow` rows and long `queuedEntries()` comparisons, so they get the same pass. That keeps every model test in one consistent shape.

The formatter's choices follow from a few constraints. The `kTimestamp` regex is a single string literal that cannot be split, so the break moves before the variable name instead of inside the argument. Long `<<` chains in the data-table rows break after the row name, with the values on a continuation line. Long `QCOMPARE` calls put the second argument on its own line. Where even the first argument is too long, as with `requestsTo("add_unit").first().form.keys()`, the break comes straight after `QCOMPARE(`. Short functions like `init()` collapse onto one line. The `QStringList` field lists in `replaysOfQueuedWrites_data` get column-aligned. That alignment looks odd, but it is what the style emits, and I'd rather keep it than fight it with a local override. In the product tests, the includes also get reordered so that `models/record_access.h` sorts after `models/product_model.h`.

I need to make sure nothing semantic moves. Each wrapped expression must keep its parentheses exactly, especially the extra parentheses around `QStringList{...}` inside `QCOMPARE`, which are there so the braces' commas don't split the macro arguments. Ternaries such as `queued ? QStringList{"units/U1/insert"} : QStringList{}` must stay as one argument. String literals, row names like "online, empty list stays a list", and the order of fields in the expected key lists must stay untouched, because the tests compare against them exactly. The include reordering is only safe if those headers don't depend on their relative order. I'll confirm that by building.

Nothing outside the test sources needs to change. If there is a format-check step in the build or CI, it should now pass for these files without exceptions. I won't touch the model code itself, because mixing a behavioural change into a formatting pass would make it much harder to review.

For verification, the existing test suites are the check. Every data row in `select`, the insert, update and delete cases, `replaysOfQueuedWrites` and `restore` should produce exactly the same pass and fail results as before. The files should also compile without new warnings. Running the formatter a second time over the result should report no further changes, which shows the layout is now stable.